In the M7310 chart window, a sensor Read or a settings Load's read-back shows whatever answered on the line. It does this even when another unit answered. The window should show only values that came from the unit it was opened on. Otherwise it should keep what it showed before, since mixing another unit's settings into this window misleads the user.

Today ActionSensorRead and ActionSettingsLoad both call GetAllStaticValues(true). That reads every setting through SENS and writes each one into the model and the boxes as it goes. The only failure it reports is "The unit is busy." Nothing checks which unit answered before the values land in the controls, so I can't hold them back. I'll split the work into readStaticValues, which reads into a StaticValues struct and can take the serial number from the unit, and showStaticValues. ReadAllStaticValues reads with the serial included, then asks ReadCameFromOwnUnit(action), and shows the values only on true. It throws the busy error itself. GetAllStaticValues keeps its old behaviour, reading without the serial.

The callers have to restore from snapshots when it returns false (Read the images and cells, Load the cells), and Save needs the same check as well. Simulated mode still returns true without reading. A test should pin down that a read answered by a different unit leaves the boxes unchanged, returns false and sets the status text. It should also check that a matching unit shows every value.